The loop that walks the edit path back from the end of the chosen diagonal is hard to follow. It handles the zeroth edit through conditionals inside every step. Rewrite it so the back-walk reads plainly and pairs exactly the same lines. The comment should also say why nothing before the first edit needs pairing.

Today the back-walk in PathSearch runs e from d down to 0 inclusive. Three conditionals on e == 0 cover the zeroth step: from becomes 0, the snake starts at 0, and the step to the previous diagonal is skipped. On that last pass the loop pairs x0 + t with y0 + t for t from 0 up to x, where x is at(0, 0). That range is the run of lines matching before any edit. I believe it is always empty, because the search probably begins where the two sides already differ. I still need to confirm this in whatever sets x0 and y0 before search() runs. If at(0, 0) could be positive, stopping early would silently drop pairs.

Once that holds, the loop can run only while e > 0. Each step then takes moveFrom, pairs the snake from moveEnd up to x, and moves to at(e - 1, from). No special cases remain. After the final step the loop ends, so reading at(0, ·) is harmless. The case d == 0 skips the loop entirely. The other route would be to keep the e == 0 pass and guard it. I prefer dropping it and stating in the comment that the lines before the first edit differ. Tests should check that the pairings and the advance of x0 and y0 by endX and endY are unchanged. They should cover input where the first lines differ, and input where a common prefix sits before the searched region.